The column check understates the design moment and can call a slender column short. It forms a single biaxial bending case with the minimum eccentricity applied in both directions at once, where EHE art. 42.2.1 applies it in one direction at a time. It always assumes double curvature for the lower slenderness limit, and it never adds second-order effects. It uses one slenderness taken from the section's weaker axis for both directions. Tie spacing is checked only against the bar diameter.

I want the check to do four things. Treat each direction separately and use the governing pair of moments. Add the approximate method's extra eccentricity where a column is slender. Limit tie spacing by the smaller side and by 30 cm. Warn when the seismic acceleration was never calculated. Results on slender columns are unsafe today.

Today `Calc_Pilar` works out one radius of gyration. For a circle it is D/4, and for a rectangle it is the smaller of the two sides' values, and `lambda` comes from that. The moments are taken by magnitude: a circle combines them with a square root and raises the result to the minimum eccentricity, and a rectangle passes both through `ReduceFlexionEsviada`, which raises each to its minimum before reducing the pair. The slenderness limit is then computed once from that single moment, with e1 fixed at -e2/2. Nothing adds second-order eccentricity, so a column between the limit and 100 is only warned about and never designed for it.

There are two causes, and both are about directions. First, EHE forms two pairs: the accidental eccentricity in one direction with the other's own moment, then the reverse. Second, slenderness, the lower limit and the extra eccentricity all belong to a direction. I will keep a per-direction record holding the moment raised to its minimum and the moment as typed, and build the two pairs from those with a new pair reduction. Reusing `ReduceFlexionEsviada` will not do, because it raises both moments together.

For each direction I need four things. Its ic is lado/√12, or D/4 for a circle, and its rounded lambda honours `esbeltez_entera`. It has its own lower limit. It needs a flag saying whether only the accidental eccentricity acts there; in that case the end ratio is 1 and not -0.5, which matters for a pure axial column that the old code called short.

The limit's e2 should come from the bending that governs at first order, meaning the reduced moment where a pair is reduced onto that direction. If the lambda of a direction lies at or above its limit and below 100, I add the approximate method's eccentricity to that direction. Its inputs are an equivalent eccentricity, the yield strain fyd/Es with Es 2e7, a creep parameter of 0.0035 or 0.004 by code edition, and a reinforcement factor beta. I take beta as 2 for a ring and derive it for a rectangle from where its bars stand. Where the bar counts are zero, the faces alone set beta. The extra moment enters the kept value only where a typed moment governs, so an accidental eccentricity stays in its own pair.

Both pairs then go through `CoefGlobalCompresion`, and the lower load factor governs, the first one on a tie. I record which pair governs, and `Md1`/`Md2` report that pair's moments. The named slenderness is the governing direction's, unless the other direction falls into a worse class. That way the line never says "short" while a direction needs second-order effects.

Some edge cases need care. With N = 0 there is no eccentricity, so e2 stays 0, the limit falls back to the formula's own value, and no extra eccentricity is added. Above 100 the approximate method does not apply, and the class warnings handle those columns.

The tie check gains the smaller side, or the diameter of a circle, as a limit, and 30 cm as another. A negative `ac_sismo` means the actions were never calculated, so that case now gets its own warning. The result struct needs fields for the governing pair, the per-direction extra eccentricity and beta, the creep parameter, the smaller side in cm, and the slenderness direction. It also needs new warning values, and their message texts still need a look. `Calc_Rh_Pilar` probably shares this path, so its expectations will move as well.

The tests should pin down the hand-worked cases. In case (a) the coefficient goes from 1.94 to 1.72, with M 3.1313, pair 1 and index 3. In case (b) it becomes 2.02 with a limit of 76.83. The existing rectangle drops to 1.98 with a limit of 79.02. A 5 m column under pure axial load should now show a limit of 36.26 and an extra eccentricity across h of about 0.0449 m. The detailing-warning test can no longer assume that the slenderness warning comes last.